Exporting a sheet to SVG is slow when it holds many short labels. Each string goes through Qt's full text layout and shaping, and the SVG writer then discards all of that and keeps only the string. Label-heavy sheets should export faster, and the SVG they produce should come out the same as it does today.

The lean SVG device is a QPaintDevice with its own paint engine. Today text only reaches it through QPainter, so every label is laid out and shaped before drawTextItem writes it. For the SVG that work is wasted, because only the string, the font, the colour, the transform and the position end up in the file. The surface drawing the sheet already knows its font and colour, and it draws one short string at a time. So I want a method on the device that takes the painter's transform, the baseline point, the QFont, the QColor and the string, and emits the same markup drawTextItem would. This is better than tuning the QPainter path, since shaping is the cost I want to remove. The header then needs QColor, QFont, QPointF and QTransform.

The engine side must format exactly as drawTextItem does: the transform factors, coordinates rounded to tenths, the colour as "#rrggbb", and the text HTML-escaped. The surface has to pass the painter's current world transform so that rotated labels stay correct. A test should draw the same strings both ways and compare the output byte for byte. It should include rotated text, negative coordinates, fractional offsets, and text with characters that need escaping such as '&' and '<'.